The setup dialog accepts any call sign the user types. But the settings file treats a ';' as the end of a value and a '#' as the start of a comment, so a call sign containing either cannot be written back and read correctly. The dialog should refuse such a call sign the way it already refuses a bad locator: show the reader's call-sign error on the field and keep the cursor there. If the user leaves with Esc, the old call sign should stay.

Right now the `check` lambda in RunSetupDialog validates only the locator field. It shows BadLocatorMessage and returns false when SetupLocatorValid fails, and every other field passes. After the form returns, only the locator is put back to `state.settings.locator` if it is invalid. The call sign goes straight into ApplySetupValues. A ';' or '#' in it would then be saved and later cut off or commented out by the settings reader. I'll add a small helper beside BadLocatorMessage that reports whether a call sign is free of ';' and '#'. I'll also move the reader's "Call expacted/invalid!!!" text into a shared message function, so the dialog and the reader show the same words. In the dialog I'll add a kCallSignField index of 1 and restructure `check` into two independent tests that each return false with their own message. After Esc or acceptance, an unstorable call sign falls back to `state.settings.callSign`, mirroring how the locator is handled.

The test should type both "dl1;x" and "dl1x#y" into the call sign field. It should confirm that the field message containing "Call expacted/invalid!!!" appears, that the cursor stays (the box takes a further key), and that after Esc the call sign is still "DL1ABC".